The N-method check for sections whose reacting bars all lie on one line has grown two extra verdicts. One declares equilibrium impossible when only the bars react by choice and the load sits off their line. The other declares it impossible when the bar line runs along the concrete edge and the bars alone cannot carry the load. We want to withdraw both verdicts and their messages, and their tests with them. The existing informational notice stays: tension taken by bars in a line is flagged as reliable only with at least three non-aligned bars.

The `MetodoN` fixture tests these cases today in two places. `TensionOnBarsInALineIsFlagged` first checks the informational message with `platform::Icona::Informazione`. It then sets `Stato.SoloBarre = 1` and loops over Mx of 0 and -2e6 with N = -200000. It expects `Riuscito` on the line and `EquilibrioImpossibile` off it, with the "Carico fuori dalla linea delle barre, con solo barre reagenti" text. The separate test `ALineOfSteelOnTheEdgeCarriesOnlyWhatTheBarsCarry` builds a 300×500 rectangle with one or three bars at a fixed y and puts the calculation point on that line. It then expects the edge verdict in some cases: a tension outside the bars' kern, where its comment gives rho^2/150 = 44.4 mm, and a compression on a single bar sitting exactly on the edge.

Since these verdicts are being withdrawn from the solver, both expectations no longer hold. I am cutting the `SoloBarre` loop and its message assertion from the first test, so that test ends at the informational check it was named for. I am deleting the edge test entirely. Rewriting either one to expect some new outcome would encode behaviour nobody has specified. For the same reason I do not add a test claiming these loads now succeed. The tail of the first test also leaves `Stato.SoloBarre` set. Removing that code means later assertions no longer depend on that state.

Other work remains outside this file. The solver code that emits the two messages and returns `EquilibrioImpossibile` for these cases probably needs to go in the same change. Any message table or translation entries holding the two strings also need a look. The rest of the suite should stay unchanged. The informational message for tension on aligned bars is still pinned by the remaining assertions, and `WithoutSteelSomeLoadsHaveNoEquilibrium` keeps covering the no-steel impossibility. I should still check that nothing else in the project references the edge or off-line messages.